When a parameterized test over normals fails, gtest prints its parameter as a raw byte dump of the struct. That makes it hard to see which case broke. Failures should instead name the case in readable terms, such as its normal or its argument.

The parameterized suites `NearestNormalTest` and `NormalsModeTest` take the plain structs `NormalCase` and `NormalsModeCase`. Neither struct has a stream operator or a printer that gtest can find. So when an assertion fails, or a case's parameter is listed, gtest falls back to printing the object's bytes as hex. No one can map that back to the table row. The same gap probably exists in the other suites in the project that use case structs, so they need matching treatment.

I am adding a `PrintTo` overload next to each struct, in the same scope, so gtest finds it by argument-dependent lookup. I prefer this to an `operator<<`, which would affect ordinary streaming as well, and to a name generator, which changes test names. `NormalCase` prints as "normal (x, y, z)". For `NormalsModeCase` the argument is what tells one row from another, so it prints as "argument" followed by the value. A deliberately failing case should now show these readable descriptions.